Several source and test files no longer match the project's configured code formatter. Some calls are wrapped by hand where the whole call would fit on one line. Some argument lists pack two items onto one line where the formatter puts each on its own line. Trailing comments drift out of alignment. Any later edit that runs the formatter will drag these unrelated lines into its changes, and a format check (probably) fails. The code should be brought back to exactly what the formatter produces, with no change to behaviour, messages or test expectations.

In this test file the layout has drifted from the formatter's output in four places. In `SigtermStopsAtTheNextProgressPointWithATrueCounterAndExits4`, the `EngineRig` initializer list keeps the insert statement and `create table after_it` on one line. The expected-output string in that test breaks after `" Rows \nOperation aborted\n\n"` at a point the formatter would not choose. In `ALostInsertSessionDropsNothingMoreAndEndsTheRun`, the setup list keeps `create table c` and its insert on one line. The `EXPECT_NE(...)` with `<< out` sits on two lines although it fits within the column limit. The other files have the same kind of drift: a misaligned trailing comment on `m_current` and `m_finished`, hand-wrapped `ConvertKeys` and `CopyContext` calls, a long `QStringLiteral` in `buildPages`, and `QStringList` expectations in the run tests.

The likely cause is that these lines were edited by hand without running the formatter afterwards. I could hand-fix only the lines that bother me, but then the tree stays only partly conformant and the next person hits the same noise. So I run the project's formatter over the affected files and take its output as it stands. I do not argue with individual wrap choices, because the point is that the formatter and the source agree.

The real risk in a pure reflow is changing string contents without noticing. Several of these tests compare exact output. Examples are "Operation aborted", "Conversion interrupted: 0 of 2 tables converted; failed tables: 0, rejected rows: 0." and "Conversion ended at table a.\nTables not converted: a, b, c.\n". When a concatenation is re-split across lines, I check that the adjacent literals still join to the same text, with the same spaces and newlines at the seams. The `counter + 17` arithmetic and the `rows` substring stay as they are. In `buildPages`, the `Label34` text must stay byte-identical, since it feeds the `%1`–`%4` substitutions. I also confirm that no statement order or argument order moves, for example in the `EngineRig` setup lists.

No new test is needed, because nothing behaves differently. The existing tests in this file and the run tests should pass exactly as before. As a check, running the formatter a second time over these files should produce no further changes.